A key press or mouse click that starts and ends within one frame is lost today: the key reads as up and the game never sees it. This drops laptop tap-to-click and quick Escape taps. Such a tap should read as pressed for that frame and as up from the next. Events within a frame should count in the order they arrive.

Right now `readInput` ages every non-up entry to held. It then drains all key-down events, setting them to pressed, and after that all key-up events, setting them to up. Mouse buttons go through the same two passes. Because downs and ups are taken in separate passes, a press and release in the same frame always ends as up. Order is lost too: release-then-press within one frame (`L+|L-L+|`) also ends up, when it should be pressed. Just swapping the passes would only trade one wrong answer for another.

I'll take down and up events of each device together, in one pass, in queue order. When an up arrives for an entry that is already pressed this frame, I keep it pressed and flag a release as due. The next aging step then drops that entry straight to up instead of held. A later down in the same frame clears the flag, so press-release-press reads pressed and then held.

The header comments on the state words and on `readInput` must describe this. The test should record the word after every frame, for example "20" for `K+K-||` and "22" for `K+K-|K+|`.